Each settings tab panel is its own unrelated QWidget with its own model accessors. Because of that, the settings window has to keep a separate pointer per tab and handle each panel type by hand. The tabs should share one common panel type, so the window can treat them alike, find the panel for a tab, and give it the model or the in-meeting state.

Today the account-and-security panel derives straight from QWidget and declares model() and setModel() as plain members. The about, subtitles and general panels do the same. The view controller keeps dedicated members such as m_accountAndSecurityPanel and m_generalPanel, and it includes a header that gathers the device panels. I am moving every tab onto a shared base, MainSettingPanel, which declares model() and setModel() as virtual. The controller can then look up a panel by tab, for example through panelForTab or accessors like accountAndSecurityPanel() and generalPanel(), and cast it when it needs the concrete type. A hand-written switch on each type would keep the duplication that this removes.

For this panel the work is small. I include the base header, change the base class, and mark model() and setModel() as override. The general panel also overrides setInMeeting, so the base probably has a virtual setInMeeting with a default; the account panel needs no override of it. The new video panel constructs through MainSettingPanel(parent), so the base constructor takes a QWidget parent. A test should check that, for each tab, the panel lookup returns the right concrete panel, and that a user-name change still reaches the account panel through setModel.